The tests that open dialogs from the main window still refer to everything by positional names such as Form1, Form5, Form8, Form17, Command9, Command13, File1, Label29 and Text2. This test file has to be moved onto the descriptive names the rest of the project now uses: mainWindow, optionalFilterDialog, outputDataChooser, siteListDialog, and names for each control inside them. Without the move the file will not build against the renamed program. Even when it did build, a reader could not tell which button or list a test was pressing. The tests must check exactly what they check today.

This file holds the FirstOpening tests. They open a dialog for the first time and confirm that nothing is chosen before the user acts. One opens the optional filter dialog, which is Form5 reached through Form1's Command9. One opens the output data chooser, which is Form8 reached through Command13. One opens the Japanese edition's site dialog, which is Form17 reached through Command7. Each test finds the dialog's QListWidget through OpenedList. It asserts that ListIndex() is -1, expects a specific message box, presses a button, and then confirms that the module state or the data file did not change. Every reference goes through numbered VB-style names, so the tests only make sense if you keep a table of what Form5 or Label29 means.

The rest of the project is moving to descriptive names on the program object: mainWindow, optionalFilterDialog, outputDataChooser, siteListDialog and so on. The headers are renamed too, for example mainwin/optional_filter_dialog.h in place of mainwin/form5.h. Other test files are being updated the same way, so this file has to follow or it stops compiling. I will use the names those files use so that all of them match. On the main window that means optionalFilterButton, chooseOutputDataButton, siteListButton and optionalFilterMaterialLabel. In the filter dialog it means materialFileList, materialLabel, thicknessBox and setButton. In the chooser it means outputFileList, commentBox and okButton. In the site dialog it means siteList and deleteButton.

One alternative is to keep the old members as aliases and leave the tests alone. That would keep two sets of names alive and hide which one is real, so I am not doing it. This is a straight rename. Each control keeps its role, and only the identifier and the declared types change: Form5 becomes OptionalFilterDialog, Form8 becomes OutputDataChooser, and Form17 becomes SiteListDialog.

I have to map each name carefully. The filter dialog's Command1 is its Set button, which the filter tests confirm by calling Command1 to apply the material, so it becomes setButton. Its Command3 is cancel, but this test never uses it. The chooser's Command1 becomes okButton and its Text1 becomes commentBox. Form17's Command3 is the delete button, because the expected message box asks the user to choose a site to delete. Label29 on the main window shows the filter material, so it becomes optionalFilterMaterialLabel. Mapping any of these wrongly would still compile if the target member exists, and the test would then press the wrong control, so I need to compare against the dialog headers rather than guess.

Nothing in the behaviour changes. The message strings stay exactly as they are: "　フィルター材質が未選択です　" or "  Select substance  ", "　ファイルを選択して下さい　" or "  Select file  ", and "削除する部位を選択して下さい". The skip for the non-Japanese edition stays, as do the mouse click and the Key_Up check on the list and the copying of another.op. I also need to check whether this file includes any of the old form headers directly. If it does, those includes must switch to the new header names. The OpenedList helper takes a dialog and a list control, and it probably needs no change beyond the types it is given.

The tests should keep pinning down the same things. The filter list opens with ListIndex -1 and an empty materialLabel, and pressing setButton then raises the substance message, leaves OtherFilterOn at 0, and leaves the main label unchanged. The chooser opens unselected with an empty commentBox, and okButton raises the select-file message and keeps OptionFileName and the dialog visible. In the site dialog, deleteButton with nothing chosen leaves 撮影部位.txt line for line as it was. If these pass after the rename, the mapping is probably correct.